conf.ini is read in more than one way. The window looks beside the program and then in the user's configuration folder, and it accepts Windows-1252 text. The receiver looks only beside the program and reads the raw bytes. Both should find and decode conf.ini the same way, so installed copies behave alike.

Today user_places.h declares ConfIniPath(programFolder) next to the picture-folder logic. The window has its own Utf8Text helper that falls back to Utf8FromCp1252, and ApplyConfIni opens the file itself. The receiver has its own ConfLogPath, which opens applicationDirPath()/conf.ini with no user-folder fallback and no encoding fallback. So an installed receiver probably never sees the user's conf.ini. Patching the receiver to call ConfIniPath would still leave the decoding duplicated. I'd rather give conf.ini one home in config/app_settings.h: finding the file, decoding it and parsing it, behind ReadAppSettings.

This header then only covers picture folders. The ConfIniPath declaration goes, and a comment points to the new place. Its definition and any remaining callers need a look. The StartupOptions comment should point to the new header too. Tests should pin down four things:
- conf.ini beside the program wins when it exists.
- Otherwise the user's AppConfigLocation copy is read.
- Invalid UTF-8 is read as Windows-1252.
- A missing file leaves the defaults.